The data and sysex monitors pull their panel to the front the moment matching traffic arrives, even if the user has just clicked to another panel or has a drop-down list open. That snatches the screen away mid-action. A monitor should only bring its panel forward once the user's own panel choice has had a short quiet time, and never while a list is open.

Today, when a filtered message or a sysex block arrives and jumping is enabled, the form switches panels straight away. The monitor tests rely on that. In the aftertouch test the user clicks Setup and then AfterTouch, and the clock is moved to 2000 before the message is played. In the sysex test the message is played right after clicking ImgButData with no time passing at all. I plan to put the decision in a small guard. It records the time of the user's last panel choice, and JumpAllowed refuses a jump while a list is open or until kQuietMs has passed since that choice. A clock that has gone backwards must not block jumps forever, so a time earlier than the recorded choice counts as allowed.

Every user click that selects a panel has to call NoteUserChoice, and every automatic jump has to ask the guard first. The two monitor tests then need time to pass. The choice is probably recorded at an elapsed time of 1000, so I set the rig's clock to 1000 + kQuietMs instead of a fixed 2000. In the aftertouch test the data LED's tag follows that time. The guard's own test should cover the exact boundary, where kQuietMs − 1 is refused and kQuietMs is allowed, as well as the open-list case and the clock going backwards.